vostrelle-sim checks its own command line differently from our other tools. A bad --mode, --input or --step is caught only after parsing is done, in a separate pass that prints its own message. The other tools refuse such values while the command line is being read. The simulator also writes the board's facts as bare numbers: eight inputs, counts up to 1023, and a 5500 µs late-reply delay. These can drift from the board's own definitions. Bad values should be refused during command-line parsing, the same way the other tools do it, and the limits should come from the board's definitions.

Today main parses with CLI11 into plain strings: mode_name, inputs and steps. It then calls complete(o), which does several jobs in order. It looks up the fault mode and parses each K=COUNT input with parse_input, where K is 0..7 and COUNT is 0..1023. It parses each K=COUNT@SECONDS step with from_chars, accepting seconds from 0 to 86400. Any failure writes to std::cerr and returns false. After that come the sort of the timed steps and the --run/command check. The default for late_us is the literal 5500, and the ranges are literals too. The host's board header already has input_count, count_highest and late_reply_delay. Those numbers should come from there.

Other tools now reject bad values from inside CLI11. host_options attaches a Validator that throws tools::refusal for an unknown --simulate mode. vostrelle-probe's set subcommand has a callback that throws a refusal. I'll do the same here. Each of --mode, --input and --step gets an each() callback, and the callback hands the text to a small helper. take_mode, take_input and take_step parse the value, store it into options, or throw tools::refusal with the message complete() prints today. The refusal then probably travels through tools::parse_command_line and comes out with the same treatment as any other parse error. That is worth confirming when I test. This leaves complete() with only what CLI11 can't express: sorting the steps and the --run/command pairing.

Another route would keep complete() and just swap std::cerr for a throw. That still leaves the parse outside CLI11, though. The each() hook gives per-value handling and stores results as they arrive, and parse_input already does the real work.

I'll pull the step parsing out into parse_step so it mirrors parse_input. parse_input moves to std::string_view, which lets parse_step pass a slice without building a temporary string. If the step has no '@', rfind gives npos. substr(0, npos) then takes the whole text, the time string stays empty, and from_chars fails. That refusal is the intended one. I also need to check how mode defaults work. The each() callback only runs when --mode is given. If it isn't, o.mode keeps its healthy default, which matches mode_name's default "healthy", so nothing changes there. The sort must still run after parsing, because --step values arrive in command-line order. The option declarations go into describe_options so main stays short and the callbacks can capture o by reference. o has to outlive the parse, and it does, since both live in main.

Other files need matching changes. The simulated board's inputs_ array and late_delay_ should use the same board constants. That way the simulator and host agree on the number of inputs and the delay without repeating the numbers.

Tests should cover several cases. --mode with an unknown name should be refused at parse time with the list of modes. --input 8=0 and --input 0=1024 should be refused, and so should a value with no '='. For --step, no '@', a trailing junk character after the seconds, a negative time and 86401 should all be refused. 86400 and 0 should be accepted. Steps given out of order should still come out sorted. The exit status for each refusal should match what other tools return on a refused value. The --late-us default should equal late_reply_delay in microseconds.